The registry key paths for the launcher's numbered lists are spelled out separately in several files, and so is the 32767 entry limit. These copies can drift apart. Each key and the limit should be defined once, beside the launcher key, so every reader and writer uses the same value.

Today the custom commands code keeps its own copy of the CustomCMDS key path as a full string literal. It also has its own highestEntry constant of 32767, which nextCustomCommandNumber compares against. readNumberedList loops up to a bare 32767 of its own, and the custom maps key is defined twice, once inline in a header and once in an anonymous namespace. I plan to put customCommandsKey, customMapsKey, mapCycleKey and dmFlagsKey next to launcherKey, each built from launcherKey. lastNumberedEntry goes beside numberedEntryName, since the limit belongs to how numbered lists are stored.

In this file I drop readKey and highestEntry. I keep the trailing-backslash writeKey, now built from customCommandsKey, because writes have always used that spelling. The check for a full list stays as highest >= the limit, returning nullopt. Tests should still show that the command after 32767 is refused and that loading still lowercases the stored text.